After End Process or a Watch tick, the window runs a full refresh. That wipes the outcome message and other state-line news from the last look. Rows that root's check shows are not using the files also stay listed. This should be fixed, and tests need to shorten the 2-second Watch period.

Today both the EndProcess Done handler and the Watch timer call Refresh(). Refresh() runs StartLook() and then m_searcher->Start(m_targets, true, m_question). StartLook probably begins a new question and clears what was said of the last look. In Done, the outcome is shown only after Refresh(), and it probably does not outlast the look that follows. I will keep Refresh() for a look the user asks for, as StartLook plus a new Reread(). Done and the timer will call only Reread(), so they look again without treating earlier news as stale. Done will show its outcome first and then reread.

EndProcess's NotUsing names pids that root's look found not using the files. I will record in m_endQuestion the question whose rows were handed to End Process. Then DropRootRowsOf runs only while m_endQuestion equals m_question, so an answer arriving after a new search cannot drop that search's rows for the same pids.

The Watch period becomes a process-wide atomic read when a window is built. That means SetWatchMilliseconds affects only windows made after the call. A sub-second period makes the tooltip say 0 seconds, which is acceptable for tests. Tests should pin down two things: a Watch tick keeps the status message, and a late NotUsing is ignored once the search has changed.